The flight information dialog still shows only German text when the application runs in English. Its window title, the "Dateiname" group box and every row label, from "Flug Datum:" through "Max. Sinken:", are fixed German strings that never go through translation. The same holds for the view configuration dialog and the print dialog, so an English user meets German in several windows. All user-visible labels in these dialogs should be translatable and should appear in English when the English language is active, with "Max. Sinken:" and the rest, as well as the title, coming out in English.

In CFlugInfoDlg the constructor builds its text from string literals. The title and the group box use QStringLiteral, and the row labels sit in a local const table of Zeile entries whose beschriftung field is a plain const char*. The loop turns each one into a label with QString::fromUtf8. Nothing in that path reaches a translator, so lupdate never extracts these strings and no installed translator can replace them. That is why the dialog stays German whatever language is loaded.

The title and group box are simple: I switch them to tr(), which resolves in the CFlugInfoDlg context because the dialog is a QObject subclass. The table is the interesting part. I want to keep it as a compile-time array of const char*, because it ties each label to its value field name, its target QLabel pointer and the group-end flag. Calling tr() inside an aggregate initialiser of a local const array would also work at runtime, but it would change the field type and mix the data with the lookup. Instead I mark each literal with QT_TRANSLATE_NOOP("CFlugInfoDlg", …) so lupdate picks it up under the same context, and I call tr(z.beschriftung) in the loop. The context string has to match the class name exactly or the lookup misses. The value field names such as "FD" or "SP_H" are internal identifiers for Wertfeld and stay untranslated.

tr() takes the source as UTF-8, the same way fromUtf8 did, so umlauts like "Höhe:" keep their untranslated form when no translation exists. The German build therefore keeps showing the same text. The source strings stay German, and English comes only from the translation files. Those files need matching entries, probably including "Max. climb:" for "Max. Steigen:".

The same pattern applies in CKonfigDlg, whose artTexte and farbTexte arrays get the CKonfigDlg context and whose radio-button tuple uses QT_TR_NOOP inside the class. It also applies in CDruckDlg, where the title, "Maßstab" and "Zeitmarken" go through tr(). The scale texts like "1 : 25 000" are language-neutral and can stay as they are. In the command-line printing code the messages use QCoreApplication::translate with a "DruckBefehle" context, since that is free-function code without tr(). It also uses the shared OeffnenFehlerText helper from the language header for open errors.

For the test I extend the existing English-window language test. It should construct CFlugInfoDlg, CKonfigDlg and CDruckDlg under the English setup and assert through KeinDeutsch that none of their visible texts is German. That alone would pass on an empty dialog, so I also want a positive check that a specific translated row such as "Max. climb:" appears. This pins down that the table lookup actually runs through the right context.